Saving a preset whose file name is close to the longest name the file system allows fails, even though the name itself is legal. The save should succeed for any valid name. The preset writer should also apply the same link checks and problem wording as the other output paths, so a refused target reports one clear reason instead of behaving differently from the export.

Write puts a hidden temporary file beside the target so the final rename stays on one file system. It names that file with a dot, the target's whole file name, another dot and a random part. For a name of about 250 bytes, that extra text pushes the temporary name past NAME_MAX. Creating it then fails, and the save fails with it. I will keep the target's name as the stem only when its encoded length is at most NAME_MAX - 16, which leaves room for the two dots and the random part. Otherwise I fall back to a fixed stem, "brenvox". The file stays hidden and beside the target, so a leftover still never looks like a preset. I measure bytes through QFile::encodeName rather than counting characters, because non-ASCII names take more bytes than characters. That needs climits for NAME_MAX.

Before resolving the target, I will also ask OutputReplacement::ForeignLinkProblem about the path. If it returns a problem, I fail early and pass its text through. This matches how the export outputs now refuse targets, and the OutputReplacement header has to be included. For tests, the setup saves a preset under a 245-character stem plus ".json", which is 250 bytes. A command-line export that uses that preset should then finish with "a.mp3: done" and write Mix.wav.